In the route manager, say I select one of my own routes ("Upstream") and then Ctrl-click the go-to I am following, so the go-to's row is current. If the ship then reaches the go-to's target, the go-to's row leaves the list. The view passes the current row to its neighbour ("Downstream"), which I never chose. After that, Start, Select, Find and Copy can act on Downstream instead of the route that is still selected. The manager should keep Upstream as both the current and the acted-on route, and judge its buttons on Upstream alone.

When a route disappears, `TFormRouteManager::DropGoneRoutes` records the active route's GUID and asks the model to drop the rows that lost their route. It then repaints and calls `UpdateButtons`. Deliberately, it touches nothing else, so the remaining rows keep their selection, their folding and any name being typed into them. The catch is what the view does when the row that is current is removed. Qt moves the current index to a neighbouring row without adding that row to the selection. `FocusedRoute` reads the current row, so after the go-to goes it returns Downstream while the selection still holds only Upstream. The buttons and actions probably rely on that focused route somewhere, and that is how an action can land on a route nobody chose.

I want to fix this in two places rather than one. First, an action should be decided by what the skipper selected, not by where the current index happens to be. A small `ChosenRoute` returns the single selected route, or nothing when zero or several routes are selected. The buttons and results that now use the focused route need to be checked and switched over to it. Second, the current index itself should not point at an unselected neighbour. If it did, the keyboard, the F2 rename and the screenshot would all still suggest Downstream.

For the second part, `DropGoneRoutes` notes the current route's GUID before the model drops rows. It acts only when the model reports that it removed something and that GUID can no longer be found. In that case it moves the current index to the first selected route, using `QItemSelectionModel::NoUpdate` so the selection stays as it is. If the old current index was valid it keeps that column; otherwise it uses the Name column. I considered clearing the current index instead, but any later keyboard navigation would then start from nowhere. Reselecting the neighbour would be worse, because it invents a choice the skipper never made. If nothing is selected, it leaves things alone.

There is an edge case with renaming. Moving the current index commits a name being typed into the row that was current. That only matters when that row is the one that went, so the move happens only under that condition. A name being typed into some other row while an unrelated route leaves must be unaffected. The companion test, where Return is pressed after another route was deleted mid-edit, covers that situation.

The new test builds two routes, "Upstream" in a "Harbour" group and "Downstream" with no group, and then goes to the harbour office on the chart from just south of it. It clicks Upstream, Ctrl-clicks the go-to, and asserts that there are two selected rows and that the go-to's row is current. It then moves the boat onto the target and ticks until no route is active. After that it checks three things: the go-to has left the model, the selection is exactly Upstream, and the current row is Upstream.

Each action then gets its own case. Select runs first, because once Upstream is the selected route its button deselects it. Start must make Upstream the active route, and Select must make it the selected route. Find must report Upstream in the result. Copy leaves the manager open, so its action stays None; the test checks that its menu appears, triggers the route copy, and then expects "Upstream (copy)" to exist and "Downstream (copy)" not to. A screenshot is saved for each case.